When a design has the same reference on two packages, renumbering gives no way to settle it: the user has to find and clear the clash by hand first. Users also want new parts to be numbered above the highest number a prefix already holds, not fitted into gaps, so existing references are not reused. The wanted behaviour is `--fix-duplicates` and `--new-numbers after`. With the first, the first holder of a shared reference keeps it and only the clashing package moves. That includes the gate that overfills a multi-block part. Both need example tests.

The numbering example tests cover plain cases, sheet ranges, shared references across sheets, and keep mode completing packages. None of them covers a reference held twice. I want the outcome for duplicates fixed in the examples before anything relies on it. The plain case has R5, R5, R2 and R? with `--fix-duplicates`, and the result should be R5, R3, R2, R1. The first R5 stays, the second moves, and the unnumbered part is still numbered. The `after` case with `-k` on R1, R?, R7 should give R8 to the new part, not the free R2.

"First holder keeps it" is the least disruptive rule and follows document order. The other choice would be to renumber every holder, but that throws away references users have already put on boards and BOMs. For the library case, I am reading "who can share" as the package tag alone. The annotation checker's `CanShareAPackage` is moving the same way, and differing part names become their own finding. So a SINGLE with tag B under U3 next to two DUAL gates with tag A moves to U1, and both DUAL gates keep U3. The subtler case is capacity. A third gate tagged A on a two-block part does not fit, so it moves. With `after` it takes U4, and the SINGLE then takes U5. That ordering is worth pinning down, because it shows that movers are numbered in the order they are found.

The randomized model in the numbering tests needs `fixDuplicates` and `after` options, plus a way to decide movers that matches these rules, so the property test covers them too. Locks have to be respected when choosing who moves. I still need to check how a locked duplicate holder and power blocks are handled; power blocks probably go with their package's move.